When the unit stops sending partway through a download, upload, test book, result fetch or external command, the tool waits forever. Nobody learns that the job failed or why. Each such job should end with a clear "no answer" outcome once the unit has been silent for a while. The window's status bar, vu1ctl and the tests can then see what happened. Jobs that are still receiving data must keep going.

Today the connect request is the only exchange with a time-out: Timer3 flips a handshake flag after kConnectTimeoutMs. Longer exchanges that wait for the unit have no bound at all, so a unit that goes quiet leaves them hanging. There is now a Jobs record on Tool, and AwaitsUnit names the jobs that wait on the unit. The port search and connect are excluded because they have their own bounds. I want one shared NoAnswer timer rather than a timer per job. StartJob arms it for an awaiting job. EndJob disarms it only when no awaiting job is still running. Each received chunk calls UnitSent, which re-sets the interval so the count starts again. That makes the bound measure silence, not total job length, so long answers are never cut. When the timer fires, it ends every running awaiting job with kNoAnswer and a reason that quotes the seconds, and it logs a line.

kNoAnswerMs is 10000, and a static_assert ties it to kRxChars at 960 bytes a second. Receive handlers still need to call UnitSent, and PortLost already stops the timer. Tests should cover three things: a silent unit ends the job with kNoAnswer, chunks arriving keep it alive, and ending one job leaves the timer running while another awaiting job remains.